The article-list query and the "look rows" query each spell out the same six result columns (article number, description, main and Velka supplier numbers and names) and the same two supplier joins. When one copy changes and the other does not, the two queries drift apart and return rows of different shape or resolve the main supplier differently. I want these shared parts defined once, so both queries always stay identical in those parts, while the SQL they produce today stays unchanged.

Today ArticleListSql builds its SELECT with the column list "u.artnr, a.bez, h.liefnr, h.name, v.liefnr, v.name" written inline. It also joins lieferant h through a CASE on o.liste (choosing o.haupt_lief or a.haupt_lief) and lieferant v through u.velka_lief. lookRowsSql repeats the same columns and joins inside its second UNION ALL branch. I plan to move both fragments into two string constants, kArticleListColumns and kArticleSupplierJoins. Each query will pull them in through extra QString::arg placeholders, %3 and %4 in ArticleListSql and %4 and %5 in lookRowsSql. I prefer this over a helper that builds the whole query, because the two queries differ in their FROM clauses (a plain JOIN versus CROSS JOIN on artnr) and in the extra UNION flag columns.

The constants are defined after ArticleListSql and are used from another file. So they probably need an extern declaration in a shared header, which I still have to add or check. The fragments only work if every caller uses the aliases u, a and o. In ArticleListSql both branches of the Postgres/filter choice alias the main-supplier join as o, and lookRowsSql passes "o" to MainSupplierJoin. I also have to keep the placeholder numbers lined up with the order of the arg arguments. A test should check that the SQL text from both functions, for each backend and with and without a filter, is identical to what they produced before.